The feeder rename dialog cannot be fully described by a project's widget binding file the way the signal information window can. Only its edit field can be addressed, so its labels cannot be bound. The demo project should ship a binding for this dialog that loads cleanly.

In the constructor of T_FeederRename, edit_Feeder already gets an object name. The three labels on the panel do not: lbl_object, lbl_Connection and Label1. A binding file that refers to widgets by name, which is probably how the OPC widget loader resolves them, has nothing to match for the labels. The demo binding for this dialog needs to reach them, for example to fill lbl_Connection from an item. So I give each label an object name equal to its member name, following what edit_Feeder already does. Renaming the members or building a lookup table would add churn for no benefit.

Other things change alongside this. The demo project lists T_FeederRename with its own binding file. The test that reads the project XML files and writes them back unchanged must accept that class name. The fixture copies the new file in. The test should confirm that the widget loads and that no messages are recorded, which shows that every name in the binding resolves.